When a loader's worker thread uploads a large scan to the GPU, the application window freezes until the upload finishes, because the whole volume goes up as one 3D texture and the window's composition waits on the same share-group lock. Large CT and MR series should load without the window stalling. Slice views must still show exactly the same trilinearly interpolated values as before, with no seams between parts of the volume. The largest piece uploaded at once should be adjustable, with a sensible default, so tests and tuning can change it.

Today `VolumeTexture` owns a single texture name. `acquire` and `uploadHere` call glGenTextures and pass the name to the constructor. `upload` then binds it and sends every voxel of the selected image with one glTexImage3D of d.x() × d.y() × d.z() R32F values. The destructor deletes that one name at once if a context of the group is current, or queues it in `pendingDeletes` if not. `uploadHere` runs on a loader's worker context and calls glFinish before handing the texture over. As far as I can tell, the driver holds the share group's lock for the whole of one texture's allocation and copy, and the main thread needs that lock to compose the window. A big scan therefore stalls the UI for the whole upload.

My plan is to cut the volume along z into bricks, each its own texture of at most `maxBrickBytes()` (default 8 MiB, settable through `setMaxBrickBytes` and kept in an atomic because workers read it). Neighbouring bricks share one slice, so any lookup between slices k and k+1 falls inside one brick and linear filtering never has to cross a texture boundary. I considered keeping one texture and filling it in chunks with glTexSubImage3D. It stays simpler for the renderer, but the allocation of the full texture is probably still one long lock hold, and it gives the main thread no point to get in between. Separate textures give the main thread real gaps: in `uploadHere` I pass a callback that sleeps 1 ms between bricks, though not after the last.

`layout` has to be a pure static function so it can be tested without GL. perBrick is maxBytes divided by the bytes of one slice, clamped below at 2, because a brick must hold at least two slices to interpolate. It is clamped above at max(slices, 2). Successive bricks start at first += perBrick − 1, and each takes min(perBrick, slices − first) slices. I stop once first + perBrick reaches slices. Zero dimensions are treated as 1 so the division is safe. A one-slice volume yields a single brick of one slice. Note that a brick can exceed maxBytes when even two slices are larger than it.

Name management changes too. On re-upload I reuse existing names for as many bricks as the new layout needs. I generate the missing ones and release any surplus, so a change in dimensions or brick size neither leaks nor churns names. I'm pulling the delete-or-queue logic out of the destructor into a `release(bricks)` helper used by both. `acquire` no longer generates a name, and the private constructor takes only the group. Each brick's glTexImage3D starts at voxels.data() + sliceValues × firstSlice, with the same filter and clamp-to-edge parameters as before. The previous binding is restored afterwards and the existing glGetError log stays at the end.

Elsewhere, `textureId()` goes away in favour of `bricks()` and `sliceCount()`. The plane renderer has to draw each brick in turn. It uses clip distances over a strip of the quad plus an exact discard on the volume's r coordinate, and maps r into the brick's own coordinate. The ranges must meet at slice centres, with the first and last bricks extended to the grid's faces, so no pixel is drawn twice or missed. The header comment should explain why bricks exist and why they overlap.

For tests, I'll run the existing reformatting check twice: once at the default size and once with bricks of two slices of the 7×9 test volume. That way every join and every between-slice lookup gets exercised against the trilinear reference. A separate layout test on 512×512×300 with 16 MiB bricks should check several things: there is more than one brick, the first starts at 0, the last ends at 300, each brick fits the limit, and each starts at its predecessor's last slice. It should also confirm that huge slices still yield two-slice bricks and that a one-slice volume gives one brick. The shared-texture test reads the first brick's name.